The preview is slow on very large lists. On a list of about a million files, checking that no file is listed twice and that no two new names collide takes noticeable time. Each name checked goes into a hash table, and each insert stalls waiting for memory. In the kept-files plan, the check for a file listed twice also runs on the main thread after the names are built, when it could run while the folders are still being read. I want the same answers, in the same order, with less waiting, so large previews come back faster.

Today `ListedOnce` and `NamedOnce` walk the rows and call `check.Insert` one row at a time, returning false on the first refusal. Each insert hashes the folder and name, then probes a large slot table. In a check of a million names, that probe is probably a cache miss every time. In `KeptFiles`, both checks run on the calling thread after the plan, beside a reader thread that only reads folders. The folders mostly come from the load's listings, so that reader probably finishes early and then sits idle.

I mean to let the name check take an entry now and insert it a few entries later. When an entry is queued, its hash is computed and its slot is prefetched. The insert itself happens once 16 more entries have been queued, which is enough to cover a wait for memory. Entries are still inserted in the order queued, so the first-seen entry wins exactly as before. Refused entries are collected into a vector, and a finishing call inserts whatever is left. I prefer this to batching everything and sorting, because it keeps the insert order and the early exit.

The early exit now lags a little: each loop stops once anything has been refused, but some extra rows are queued first. That is harmless, because the result is only whether the vector is empty. `Stop` checks still return false directly, and the queue is simply dropped in that case. The kUnchanged rows in `NamedOnce` stay out of the queue, as before. `Sequential` already gathers colliding rows into `twice`. Its type becomes `std::size_t` to match, so its rows still get marked kCollision.

For `KeptFiles`, `ReadFoldersBeside` takes a `listedOnce` flag and runs `ListedOnce` after `ReadFolders(false)` succeeds. The main thread runs only `NamedOnce` and then joins. The flag must be read only after `join`. Tests should confirm several things: duplicates are still found when they fall within 16 entries of each other and at the very end of the list, the refusal order is unchanged, and `Sequential` marks the same rows kCollision as before.